Running the same parameterised query many times in a row is slow. Loading code runs a per-case look-up such as "select * from stacion.dbf where id=:id" thousands of times. Each Open or ExecSQL prepares the statement again, so every run pays the full cost. Repeated runs of the same text should be cheap, and a run should not keep any table file open once it ends. A table that is deleted and rebuilt with different columns between two runs must still be read as it now is, with the new field names, field count and rows.

Today `TQuery::PrepareAndBind` calls `db.Prepare(StatementText(), nullptr)` on every run and returns a fresh `StatementHandle`. `Open` and `ExecSQL` step that handle, and it is finalised when it goes out of scope. `Open` reads `sqlite3_column_count` and the column names before the first step. For a look-up loop that closes, sets a parameter and opens again, the statement is parsed and planned each time, and nothing lasts between runs except what the database object holds. I want the query to keep its last prepared statement and reuse it while the statement text is unchanged.

I will hold the handle in the query as `cached_`, together with `cachedText_`. When the text differs, or nothing is cached yet, I drop the old handle and prepare the new text. When the text matches, I call `db.Refresh()` so the folder is looked at again. I then reset the statement and clear its bindings, so a parameter that is missing this time binds as null and does not carry over a stale value. `PrepareAndBind` then returns a raw `sqlite3_stmt*` that the query still owns, and the header declaration changes to match. I could instead cache prepared statements inside the database object, keyed by text. But one statement per query is enough for the loop that matters, and it keeps ownership simple. `SetDatabaseName` must drop the cached handle and text before it resets `database_`, and the member `cached_` sits after `database_` so it is destroyed first.

A kept statement must not keep a table's cursor, and so its file, open between runs. I add a small scope guard that calls `sqlite3_reset` when `Open` or `ExecSQL` leaves. It also runs when `Check` throws on an error code, so a failed run does not leave the statement mid-step either.

The hard case is a table remade between runs with different columns. I am relying on SQLite to prepare the statement again by itself when the schema has changed, which is what the refresh should lead to. That re-preparation can happen inside `sqlite3_step`, so the column count read before stepping may be stale. In `Open` I therefore take the column count again for each row. I build `fieldNames_` after the loop, from the statement as it stands once stepping is done. That also covers a query that returns no rows, since the column count and names come from the statement itself. Whether `Refresh` notices a deleted and rebuilt file reliably still needs a look in the database class.

The test should open "select * from mtl.dbf where id=:id" with id 1 and expect 8 fields and 2 records. It then closes the query, deletes the file, and writes a new MTL.DBF with only ID and EXTRA and one record whose ID is 1. Opening the same query object again must give 2 fields, 1 record, and a field named "extra". The bench should gain a look-up phase that runs the same query 2000 times, to show the rate and that peak memory stays bounded.